The test sources are not formatted the way the project's formatter wants them, so running the formatter over them produces churn. In the simulator config tests, the trailing comments in the bad-options list and in the telnet-port expectation are padded to columns the formatter would not choose. The loop over broken config texts also runs past the line length the formatter allows. Other test files have the same drift. These files should come out of the formatter unchanged, so that future edits carry only real changes and a format check can pass. Test behaviour must stay exactly the same.

The config tests already do what they should. The bad-options table lists argument vectors that must be refused, with short trailing comments explaining some entries. The config-file test checks that the command line overrides the file's telnet port. After that, a loop feeds several broken config texts to ParseConfigText and expects each to fail. The only trouble is layout. The trailing comments are padded by hand to columns the formatter would not pick. The initializer list in the range-for header is wrapped so the header runs past the line limit. Running the formatter rewrites these lines, and that noise would otherwise land in the next real edit.

So I apply the formatter's output rather than re-aligning by hand. Each group of consecutive trailing comments gets aligned to its own group, with two spaces after the longest line in that group. This is why the "no such router" comment, sitting next to entries without comments, collapses to two spaces. The two router comments line up only with each other. The telnet-port comment lines up with the routers-size line above it. The range-for header is broken after the colon, with the braced list wrapped beneath it. I resist any urge to also reorder or reword the entries. Every string literal and every expectation must stay byte-for-byte the same, so this stays a pure reformat.

The same pass touches other test files. One-line function bodies get split onto separate lines. Long EXPECT_EQ arguments are rewrapped. Adjacent string literals written as "a\x01" "b" are split across lines. That split keeps the concatenation that stops the hex escape from swallowing the next character, so the meaning is unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing left to change.